The Input Settings command (32907) is about to get a real handler, so it will no longer be greyed out. The main-frame tests use it as their example of an unhandled, disabled command, and they would then fail. They need to keep checking greyed commands without relying on 32907.

Two tests use 32907 as a command nobody handles. The opening test asserts that `Action(32907)` is disabled while the frame's own 35173 is enabled. The disabled-colour test binds only 35146, then reads `ribbonButton(frame, 32907)` as its disabled large button. Once Input Settings is registered with a dialog, both assumptions fail. For the opening test I'll switch to 35185. I still need to confirm that 35185 has no registration anywhere, or the test will just break again.

For the colour test, swapping the id is riskier. It samples pixels from that particular large ribbon button, and another id could have a different size or position in the ribbon. So I'll keep 32907 and register it with an `.enabled` rule that returns false. That keeps it disabled "by its rule" instead of by having no handler. I still need to check that `Register` after construction replaces any earlier registration and that `UpdateCommandStates` honours the rule. The tests should keep pinning that an unhandled command starts greyed and that a rule-disabled button uses the disabled text colour in every look.